The parameterised catalog test has two near-identical paths, one for ship catalogs and one for system catalogs. Each repeats the same index-lookup handling and the same "none" fallback. The test body also does its own splitting of input lines into catalog text and lookups. Adding a lookup form or a third catalog kind means editing several places that have to stay in step, and they can quietly drift apart. I want one shared flow that both catalog kinds run through. Every existing case must keep producing exactly the same expected rows.

Right now `TEST_P(CatalogTest, ReadsAndLooksUp)` walks `c.input` itself. Lines starting with '@' or "? " go into a lookup list, and everything else is joined with newlines into catalog text. Then it picks a branch on the "Ships_" name prefix. `ShipRows` and `SystemRows` each list their catalog and then loop over the lookups. Both loops handle '@' the same way, through the small `Answer` helper. They differ only in what a "? " query means. For ships it is a `FindShipClass` by name. For systems it is a `FindSystem`, optionally with a "/planet" suffix answered yes or no, or the system name followed by its planet list.

The duplication sits in three places. The lookup loops each carry the index branch, and the input splitting lives in the test body while the rest lives in helpers. The pieces that really vary by catalog kind are small: how a catalog lists itself, and how a named query is answered. Everything else is the same.

I plan to split out exactly those two varying pieces as overloads on the catalog type. One lists the catalog, keeping the ship entry checks and the "=planet" suffixes on system rows. The other answers a single query string. A function template over the catalog type then does the shared work: splitting the input, building the catalog with `test::CatalogFrom<Catalog>`, listing it, and producing one row per lookup. The '@' case becomes a direct `NameAt(...).value_or("none")`, so `Answer` goes away. I prefer overloads plus a template to a common base interface or a table of lambdas. The catalogs are concrete types that only meet in this test, and overload resolution is enough to pick the right behaviour. The test body then reduces to a single ternary on the "Ships_" prefix.

The output has to stay byte-for-byte the same, so I need to check each row prefix. Today the system path labels rows differently depending on the case. For a planet query it uses `q.substr(2)`. For the "none" case and the planet-list case it uses only the name before the slash. In those two cases there is no slash, so the name and `q.substr(2)` are the same string. Using `q.substr(2)` uniformly therefore changes nothing. Inside the system answer, `name.find('/')` can return npos, and `substr(0, npos)` gives the whole string, so the bare-name query still finds the system. `FillPlanetList` is only reached without a slash, so passing the full query to `test::System` matches the current behaviour. For the '@' case, `value_or` needs `NameAt` to return an optional string, which it already does, given how `Answer` takes it.

Nothing outside this test should need to change. The parameter cases and their expected rows stay as they are. The "Ships_" dispatch, the `hasClass && hasName` check on every ship entry, and the order of listed rows before lookup rows are all kept.

The existing cases are what pin this refactor down. Each should still produce identical rows, especially the system cases that mix bare names, "name/planet" queries, missing systems and '@' indices, since the row labels were handled unevenly there. If any label or fallback text shifted, those expectations would catch it. I don't plan to add new cases, because the point is to keep the behaviour fixed while removing the parallel code.